Today an OpenEXR file can only be written by rendering a request straight into the encoder. An image already held in memory cannot be written as EXR through the lazily loaded module. That blocks writing EXR output for images produced by other paths. The EXR module should accept any producer of bands, with a render being only one case.

At present `VantrelRenderExr` sets OpenEXR's global thread count from `request.threads`. It builds an `ExrEncoder` sized from the request, holding `BandsInFlight(request.threads)` bands, and calls `Render` into it. It closes the encoder only when `Render` returns true, so a cancelled render returns false without closing. The encoder setup is tied to the `RenderRequest`, so anything that already has pixels in memory has no way in. I add a second exported entry point that takes width, height, channels and threads plus a `std::function<bool(BandSink&)>` fill callback. Callers can `Render` into it or `EncodeImage` an image.

I keep `VantrelRenderExr` and have it delegate to the new entry point with a lambda around `Render`, so its behaviour, including the false return on cancellation, stays the same. I use a callback rather than exposing the encoder type, because the module is loaded on demand and its encoder should stay private. The header needs `<functional>` and an `ExrWriteFunction` alias, checked with a static_assert like the existing one. The loader probably also needs to resolve `VantrelWriteExr`; that still needs a look. A test should write an in-memory image through the new entry point and read it back. It should also check that a fill returning false makes the call return false.